Every markwise-cli command creates the working folder and its sub-folders when they are missing. A read-only command like review or profiles run with a mistyped --workdir then leaves an empty folder tree behind. Commands that only read should fail with exit status 1 on a missing folder and create nothing.

Right now OpenSession loads the settings, writing the defaults on a first start, applies --workdir, and always makes the working sub-folders. Because of that, every command silently creates whatever folder it is given. Commands that write into the folder, such as create-profile and process, need that behaviour. The other commands, such as review, profiles, export, key, questions and rethreshold, should instead treat a missing folder as an error. I don't want each command checking for the folder on its own. I'll have OpenSession take an explicit FolderUse choice so that every caller states its intent. Create-profile here passes MakeMissing.

I'm also moving the settings into a SettingsStore that callers pass in rather than one that OpenSession loads itself. That way the dispatcher can own a single store, and tests can inject one. Every command signature gains that parameter, and the dispatcher that calls these commands will need updating too. The help texts for review and profiles should say that DIR must exist. Tests should pin down two cases: create-profile still creates a missing folder, and a read-only command run on a nonexistent --workdir exits with 1 and leaves no directory behind.